When the sound server's reported device latency steps for good, say by 30 ms either way or a lost 2048-frame cycle under PipeWire, beeps already queued are heard off time. Only a short wobble is ignored today. Queued beeps should follow a lasting step and still be heard on time and whole. A single stray report should move nothing.

Today `trim` follows a lag only when `lagWatch_.settled()` reports one. It does so only where nothing sounds between the firm frame and the head plus the lag, and then it moves `head_` and `skipped_`. When a beep is already queued across that span, it gives up, and the beep stays on the old account. I want a second path: when the watch sees a step that lasts, as `stepped(...)` over the step span and spread reports, I call a new `shift`. It moves the head, counts the skip, resets the watch and calls `rewriteFrom` on what the device still holds, so queued sounds land on time. `shift` must refuse when a sound lies near where the rewriting begins, in the old timeline or the new. The server may have taken frames beyond the firm ones, so the checked range has to stretch to the quiet span, or a beep would be cut or heard twice.

How much the device holds depends on `latencyFrames_`. But `feed` updates it every turn, and a turn that begins a jump must not count. So I skip the update while `jumpPending()`, and rename the member's comment to "in step". Tests: a step of +1323, +1882 and −1323 frames with a beep queued. Each beep should be heard on time as one stretch of full length, and the skip should match the step. A single report 100 ms off should move nothing. The wobble test's 30 ms excursion must shorten from 200 ms to 60 ms, so it stays a passing wobble.